The movie preview's log can still contain the local player server's secret address. Some lines are cleaned of it before they are written, but others are not: what the player says when a movie fails, fscommand arguments, and notices that quote the player. Separately, when one movie replaces another, reports the old movie left queued still reach the program as if they were about the new one. No line the player writes, at any level, should contain the secret. Reports about replaced loads should be ignored. Debug logging should still show clearly what each movie did.

Right now this file defines the `lcPlayer` category and logs through `qCDebug` and `qCWarning` directly. Only one branch of `onMovieReport` cleans its text. The "error" case passes the reason through `m_page->withoutSecret`. The "failed" case logs the player's message raw, fscommand logs its command and args raw, and `showNotice` sends its text to `qCWarning` even though it may quote the player. `PlayerPage::withoutSecret` does a plain replace of the site prefix and then the secret. So cleaning is opt-in: every call site has to remember it, and a replace only catches the secret in the exact form it was stored.

I don't want to fix this by adding `withoutSecret` to more call sites. That keeps the same weakness: the next log line someone writes can forget it. Instead I'll route every player log line through one object built from the page URL, the one thing that knows the secret. It gets created in `startServer` once the server has a URL and is held in a `unique_ptr`. `PlayerPage` and `PlayerRequestGuard` get it by reference, so the page's console lines and the guard's refusals pass through the same place. The header notes that the engine calls the guard on the GUI thread, where the gate is used. Because `makePage` dereferences `*m_log`, it has to run after a successful `startServer`. I should confirm the call order does that.

`withoutSecret`, `m_site` and `m_secret` leave `PlayerPage`. The page keeps `m_homeText` and compares the console source as a string. The stale-report problem is separate. `playCurrent` increments `m_load`, but the page forwards every "lumenquill:" line no matter which load it came from. The report format becomes "lumenquill:<load>:<json>". The page reads the number before the JSON. A line that is numbered but names neither 0 (the page's own reports) nor the current load counts as handled and is dropped without parsing. `playCurrent` now calls `setCurrentLoad(++m_load)`, so the cut-off happens at the moment a new load begins. A line that doesn't parse falls through to ordinary logging, which is fine because that also goes through the gate.

In `RufflePlayer` the four log calls become one helper, `logReport`. It returns early unless the gate admits debug, so nothing is built when logging is off. The line holds the movie plus one named field of the report. The page probably shortens long fields and may skip reports. When the report carries "length" or "dropped", the line says how many characters were passed on out of how many, and how many earlier reports were not passed on. That way a developer can tell a truncated message from a complete one.

`showNotice` can run before the gate exists, for example when no port was free. In that case no secret has been made yet, so falling back to `qCWarning(lcPlayer)` is acceptable. That means `lcPlayer` still has to be declared, probably by the new header that defines the gate. Once the gate exists, notices go through `m_log->log`. The page constructor, the guard constructor and their headers change along with this.

The test should record everything, not only warnings. It turns on `*.debug=true`, plays a movie that misbehaves and then another, and checks that no recorded line contains the secret, ignoring case. The recording should be scoped so the rules and the handler are restored even if the test fails early. Debug and info lines should stay out of the test output, and the player category's lines should be kept apart so the test can also check that logging still says something useful. A test that sends a report tagged with an old load and confirms no signal fires would pin down the second fix.